The M3U playlist export in the catalogue builds a lot of short-lived temporary strings for every entry, and that adds up with large catalogues of channels, movies and series. We want it to write each entry directly into the output without those intermediate copies. The playlist text must stay exactly the same, including double quotes in attribute values being replaced by single quotes.

Today, `Catalog::m3u` reserves a large output buffer up front, but each `#EXTINF` line is built by chaining `operator+`. That chain creates a new temporary string for each concatenation. On top of that, the `attr` lambda takes its value by copy and returns a modified copy, so each of the four attributes (tvg-id, tvg-name, tvg-logo, group-title) costs an extra allocation. The reservation does little good when every entry first allocates on the side and only then appends. This fits the wider effort to avoid copies: the panel routes now serve the pre-rendered lists by reference.

My plan is to have `attr` capture `out` and append straight into it. It scans the value and copies each run of characters between double quotes with `out.append(v, pos, len)`, writing a `'` wherever a `"` appears, then appends whatever is left at the end. Because `attr` captures `out`, it has to be defined after `out`. `entry` then becomes a series of plain appends, using `+=` with a char for the newlines. I'm not keeping `std::replace` on a copy, because that copy is the cost I want to remove. The edge cases are an empty value, a value that starts or ends with `"`, and consecutive quotes; the run-based loop handles all of them. The display name after the comma is still written raw, as before. A test should compare the playlist byte for byte with the current output, and include names that contain `"`.